Exporting is slower than it should be on machines where the first touch of fresh memory is expensive. Each run's converted records go into a buffer that is written to page by page, and every newly touched page costs a fault. The export should avoid paying that cost per small page, so that it keeps the cores busy without stalling on memory faults.

Today ConvertRun sizes the record buffer of a ConvertedRun from the run: a frame per entry plus three times the run's bytes. When the capacity is too small, it allocates a fresh array with make_unique_for_overwrite. The buffer is handed on from run to run and never cleared, so only the pages actually written get touched. Each of those first writes still faults in an ordinary small page, and on some machines that fault is the cost that matters. I want the buffer to come from a huge-page allocation through a helper in platform/text_blocks.h. Then one fault covers what 512 small ones would. It must be at least kHugeBlockBytes, so I take the max of room and that size, and the helper reports the real capacity back into into.capacity.

I reset the old block before asking for the new one so that the two never coexist. Alongside this, the export's batch size elsewhere goes from 4 MB to 8 MB so the cores stay busy. A test should check that a run whose worst-case room is above the current capacity gets a block at least that big. It should also check that capacity never drops below kHugeBlockBytes.